Two tests in this file, bigPageThroughTheEngine and restlessBigPage, each build their own copy of the same large news page. The page has ten thousand hidden headline inputs "第n条" linking to http://h/n, followed by the "已结束" end marker. The only real difference between the copies is the value of the first headline: a one-megabyte run of 'v' in the engine test, and the normal "第1条" in the restless test. I want the page built in one place, so the two tests cannot drift apart. If the page format ever changes, it should need fixing only once.

Right now each test puts the page together inline. Each starts with the UTF-8 doctype and head, loops n from 1 or 2 up to 10000 appending an input named "news" plus n with a value and a mysrc attribute, and closes with the hidden "end" input. restlessBigPage produces "第1条" for the first headline through the same loop. bigPageThroughTheEngine writes its first input by hand, with the huge value, and starts its loop at 2. The page structure is written out twice, and the two copies already differ slightly.

The only thing that varies is the first value, so I'll add a free function next to headlines() that takes that value as a QByteArray and returns the whole page. I could make it take per-row callbacks or a count, but neither test varies anything else. A single parameter keeps both call sites to one line and still shows what sets each page apart. Inside the loop, the first row picks the given value and every other row gets "第n条". Both branches of that choice are QByteArray, so the types line up. restlessBigPage passes "第1条", so its page comes out as before.

There is one edge case to think about. In the engine test, news1 is currently written without type="hidden". The shared builder will make it hidden like every other row. The headline reading probably goes by name, value and mysrc rather than by the input's type, so this should not matter. I still want to look at the parser to be sure, because the megabyte value is the whole point of that test. Apart from that, the page keeps its ten thousand rows, the links to http://h/n and the end marker, so the existing assertions in both tests should not need to change.

Nothing outside the two tests uses these pages, so the helper stays local to the file. For checking, the tests themselves are the pin: bigPageThroughTheEngine must still handle the oversized first value, and restlessBigPage must still see all ten thousand headlines and the end marker.